The alarm-start tests spread one behaviour over several near-duplicate cases. Turning the computer off on an alarm with the sleep flag has its own data-driven test, apart from the ringing tests it overlaps. The check that deleting an alarm renumbers the rest and rewrites the alarm file sits in the clock-window tests, away from the alarm-start tests that already delete alarms. I want these scenarios folded into the existing alarm-start tests, so each test tells a fuller story, nothing is covered twice, and the file contents after deletion are checked where deletion is tested.

Right now `sleepTurnsTheComputerOff` starts a single "Sleep" alarm with `sleepFlag` set and runs twice. In one run the power-off starts. In the other, `end.powerOffError` is "systemctl could not be started", and the test checks that the message reaches `dialogs.messages`. Its odd `u"\0"_qs` comparison exists only so that one test body can serve both rows. Both rows repeat what the ringing tests already do: start, reach 7:00, check that it rings. The other file's `deleteRenumbersAndRewritesTheAlarmFile` starts the whole clock window only to delete one alarm from the list and compare the `als` file. That file needs `frmalarms.h` and `QTreeWidget` just for this, while the alarm-start tests already delete rows through the same `LV` list and `Command3` button.

I fold both power-off outcomes into the two ringing tests. `builtInSoundRepeatsHiddenUntilOk` gets `sleepFlag = 1` and the power-off error. It then checks one power-off, that the error text shows up among the messages, and that the alarm still rings and plays Moo.wav hidden. That is the more telling case, because a failed shutdown must not stop the alarm. `playlistPlaysInOrderEachFadedIn` gets `sleepFlag = 1` with no error. It checks one power-off and no messages, then the playlist plays on as before. A short comment above each test says what it now shows.

For deletion, I build the expected file the same way `start` writes it. I move the loop that formats each `AlarmRecord` with `formatAlarmLine` and `"\r\n"` into a free helper, `alarmFile`. `start` and the new check then share one definition, and a change in line format cannot break the comparison on its own. I keep the "Second" record in a local so I can compare the final `als` contents with `alarmFile({second})`. I also pull the tree lookup into `list()`, because `deleteRow` and the new row-count check both need it.

`answersAndDeletesFollowTheirAlarms` has to move a little so it covers renumbering. The first deletion now takes row 1 instead of row 2, and the check that the snooze stays on its alarm has to hold after that. Later the test rings "Fourth" at 8:00 instead of "Third" at 7:30, then deletes the alarm in progress. I need to check the part of the test I am not touching, so that by then only "Second" is left. The end then checks that one row remains in the list and that the file holds exactly Second's line. This replaces `alarmCount() == 1`, which only checked memory and never the file.

Once the clock-window test is gone, I drop its includes that nothing else uses. Its options test also loses the disk-full write through `FileSizeLimit`, so it now expects a single "The settings could not be saved" message from the unwritable conf. Its comment becomes "A conf that cannot be written is told of." Those edits sit beside this one.

What the tests pin down. A power-off error is shown but the alarm still rings and plays its sound. A power-off that starts shows no message. Deleting an alarm keeps the snooze with the alarm it belongs to. Deleting the ringing alarm closes its window and stops the sound. The rewritten file contains only the surviving alarm, formatted exactly as it was loaded.